The benchmark binaries compare our runtime against the Boehm collector (GC_malloc and friends). Today the collector runs with whatever marker-thread count it picks by default, so the comparisons vary with the machine. The peer should always run with a single marker thread, so that results are reproducible and the comparison is fair.

Right now this file ends with the stock BENCHMARK_MAIN(), so nothing configures the Boehm collector before the benchmarks run. GC_malloc in BM comparisons against KR_NewObject therefore runs with the collector's default parallel marking, and its numbers probably depend on core count rather than on allocator design. Pinning the collector to one marker needs to happen at startup, before the first GC allocation. A per-benchmark setup hook would be too late and too easy to forget, so the right place is main. I'll put a shared macro, TAVRO_COLLECTOR_BENCHMARK_MAIN(), in bench/collector_bench.h, and use it in place of BENCHMARK_MAIN() here and in the other benchmark binaries (rope, atom, VM, finalization, reftab). The header comment should also say that the peer is the collector with one marker thread.

The macro has to expand to a complete main, with no trailing semicolon at the call site. It still has to do what BENCHMARK_MAIN did: initialize, run the specified benchmarks, and shut down. How the marker count gets set still needs a look, whether through an environment variable or an API call made before GC_INIT. A test should confirm that GC_get_parallel or the marker count reports one when it runs.